The style side of the object editors is incomplete. Only tables have a Style page today, and even there the box's font cannot be changed. Relationships, views and routine groups offer no way to set their colours or font from their editors. Asking to edit an object's style opens those editors on their first page instead. A relationship's labels cannot be put back in their default places. A sequence created from a table's counter cannot be given a schema. I want every diagram object's style to be editable in one place, with OK keeping the changes and Cancel discarding them.

Right now RunEditorOf hands StylePage only to EditTable. EditRelationship, EditView and EditRoutineGroup take no such flag, so a request to edit style lands on their first page. BoxValues and StoreBoxValues copy the table box's background colour, border colour and header text style, but not its font. EditRelationship builds TfrmRelationshipEditor and passes it to RunInEdit. That helper opens the document edit, runs the dialog and, on OK, updates the pages and commits. The counter lambda in EditTable builds TfrmSequenceEditor without the schemata that context.Schemata already holds, so that editor has no schemas to offer.

For relationships, the dialog now takes a TRelationStyle holding the font data, line colour, text colour and a ResetLabels flag. After OK those values have to be written back onto the TDbRelation, and RunInEdit has nowhere to do that. I could give it a post-accept callback. But EditRelationship would then be its only caller, and EditView and EditRoutineGroup already spell out the same edit/placement/exec/UpdateAll/Commit sequence inline. So I'll drop RunInEdit and write EditRelationship the same way: call ShowPage("Style") when asked, apply SetFontData and the two colours, and call ResetLabels only when the user confirmed "Default Label Position". Labels therefore move only on OK, never while the dialog is open.

Views and routine groups are both caption boxes with the same font, text, fill, border and header colours, plus a header gradient and header text style. I'll add one pair of functions for both: CaptionBoxStyle copies the box into a TCaptionBoxStyle, and StoreCaptionBoxStyle writes it back. The gradient travels as an int and is cast back to DbUtils::TGradient on store. The routine group also copies its footer text and fill colours into context.Style and back. Both editors work on a copy and store it only after OK. On Cancel the box keeps its values, and the TDocumentEdit is left uncommitted, which probably restores the document.

The sequence fix is small: the lambda captures the schemata by value and passes them to the editor. Capturing by value matters because context is moved into the table dialog, so a reference into it would see a moved-from list.

Other code has to follow. TfrmViewEditor needs the style argument and a Style page. TRoutineGroupContext needs a Style member carrying the footer colours, and its editor needs that page too. All three dialogs need ShowPage. TfrmSequenceEditor needs a constructor taking the schemata. TCaptionBoxStyle has to be declared where both editors can reach it. TDbTable needs FontData and SetFontData if they are missing, and so do the caption boxes. I still need to check that an empty FontData ("the page's font") round-trips without being turned into an explicit font.

The tests should call EditDesignObject with StylePage true and check that each editor opens on the "Style" tab. They should stub the colour and font choosers, accept, and check that the relationship, view, routine group and table boxes carry the chosen colours and font. They should confirm that Cancel leaves them unchanged, and that label reset happens only after both confirmation and OK. They should also give the counter's sequence the schema "sales" and check that it is stored as "sales.SEQ_ORDER_NUMBER".